Two problems with the phone import. When the phone confirms an import with status 0 but no settings actually arrived, we still report success. That happens when the write failed, was refused or never came, or when it held only status lines. The import may then load whatever an earlier operation left in the buffer. Instead it should fail with "Have no Import Data!!" and leave the window's and the application's settings alone. Separately, the import's result boxes open while the phone's reply is still being handled, so keep-alive replies go unanswered until the user closes the box.

Today the import acts on "CNF import N" directly inside the reply handler. On a 0 it loads the received text into the window, and probably into the application-wide settings. It then shows "Import settings is finished." and returns the link to Online. Any other code gets its error box, or a message such as "Unknown Import Error !" after a login-triggered import, which also closes the window. Two flaws come from this. First, nothing checks that settings were actually received for this import. A stale buffer from an earlier operation, blank lines, or a file holding only CurUserProfile/CurNetworkProfile status lines all pass as a successful import. Second, the modal box runs inside the reply handler, so the channel cannot read the keep-alive's reply while the box is open. The probe then goes unanswered and the phone may give up on us.

For the second flaw, I will have the reply handler only record the confirmation code and start a short timer, ImportOperation::kConfirmationTimer, probably with no real delay. All the real work happens in OnTimer. That includes judging the outcome, loading, the boxes, closing the window and resetting the link state. I prefer this to some re-entrancy flag around the box, because it takes the box out of the handler's stack entirely. Nested socket events then behave exactly as they would when idle. Right after Receive, the outcome must still be kRunning and the link still ImportReceiving. Only when the timer fires does it become kSucceeded and Online, and the timer must not be left running afterwards.

For the first flaw, the import has to know whether this run actually received settings. Trusting the buffer's contents is exactly what fails. I will note at Start that nothing has arrived yet, and count only what the phone's TFTP write delivers during this import. When the confirmation is 0, the received text is judged after status lines and blank lines are dropped. If nothing is left, or nothing came at all, the outcome is kFailed and operationDone() stays false. One plain message, "Have no Import Data!!\n", appears with an empty caption. No log entry is written. The window's working values and the application's committed values stay untouched. After an automatic import the window is still closed, as the other failure paths already do.

A pending confirmation must not outlive the link. On the link-closed event the operation has to stop kConfirmationTimer and drop the stored code. Otherwise a late OnTimer could report success, or flip the link state after the link is already gone. The outcome should stay kLinkLost, with a single "close" call on the window. OnTimer with nothing pending should be a no-op.

Existing tests that do Receive("CNF import …") and then check the outcome immediately will need the confirmation driven through the timer. A small helper that receives the line, asserts the timer is running, fires it and asserts it stopped keeps them readable. The GUI-level transfer test and any other caller that waits for the import to end should probably be checked, since the outcome now settles one event-loop turn later.

The new tests should pin several things down. There should be a table of no-data cases: nothing written, blank lines, status lines only, and nothing after a login. Each case starts with a buffer preloaded with a previous import's text, and each asserts the exact message, the empty log, unchanged window and application values, and the expected window calls. Another test opens a box that, while open, feeds "CNF probe" through the channel and checks that "REQ getmac" goes out at once. Finally, the lost-link test gains a second part in which the link closes between the confirmation and the timer.